When an operator starts a run with the keyboard, the focus moves to the log display as soon as the input controls are disabled. Any key pressed during the run, such as a second Space or a stray letter, is then typed into the log. When the run ends, the focus is not back on the control that started it. The log must stay free of stray keystrokes, and the focus must return to that control after the run.

Today EnableDisableControls calls setEnabled on each of the nine input controls, from StartButton through DateSec. When the focused control is disabled, Qt hands the focus to the next enabled widget. Here that is the log display, because the log, the bars and the labels deliberately stay enabled. Keys pressed during the run therefore go into the log. On re-enable nothing restores the focus. I don't want to make the log read-only to focus or drop it from the tab chain, since it has to stay usable throughout. Instead, before disabling, I check whether the focus is on one of the inputs or inside one (isAncestorOf covers the parts of the date editors). If it is, I remember that input and give the focus to the window itself. I keep the input in a QPointer so a deleted widget cannot leave a dangling pointer.

On enable, I restore the focus only if it is still on the window or on nothing, so I don't override a place the user deliberately moved it to. Then I clear the pointer. The nine-widget list becomes a shared helper used by both branches. The test starts the run with Space on StartButton. In the first cycle it records the focused widget and types " x". It then checks that the focus was not on LogMessageDisplay during the run, that the log is green, starts with the expected text and has no " x", and that the focus is back on StartButton.